When the program is installed system-wide, each version's data set sits in a shared folder that the user cannot write to. Saving the search and verse histories then fails, because the version's folder among the user's own files may not exist yet. The histories should be saved into the user's own folders, and that should work even the first time a version is used.

SaveHistories writes the search history from LargeListBox1's combo box and the verse history from HistoryBox into bible.DefaultDir. Until now DefaultDir has been the program folder plus the version's folder, so when the data set was found beside the program, that folder was the one holding it and it already existed. TBible now builds DefaultDir from UserDataDir(), and the data set is looked up across DataFolders(). For an installed program, UserDataDir is the per-user XDG data folder plus "orvella/", and nothing creates the version's subfolder there. The first save would then fail because the folder is missing.

Before either write I call CreateFolderFor on the verse-history path. Both files share bible.DefaultDir, so one call covers the pair. This reuses the helper that RegValues and Settings already use, and I avoid putting a separate std::filesystem call here. When the program is not installed, UserDataDir is the program folder, so the call probably does nothing when the folder exists. A test should open a version whose data lives only in the shared folder, with an empty user data folder, save the histories, and check that both files appear under the user's folder.